The import-curve panel builds its overlay curve with a copy of the same point-sampling and spline code the base EQ panel uses for the summed curve. Two copies can drift apart. Both curves should be turned into a stroke by one shared routine, so they always match exactly.

Right now CImportCurvePanel::drawUnderCurve samples current_.totalCurve() at kCurvePoints evenly spaced x positions across the plot. It maps each value through curveY and hands the points to flattenedSpline with 0.1. CEqPanel::drawTotalCurve does the same thing with model_.totalCurve(). Only the pen differs. If the sampling, step or flattening tolerance ever changes in one place and not the other, the imported curve will stop lining up with the summed curve.

I'll pull the mapping into a static CEqPanel::curveLine that takes a Curve and the plot rect and returns the QPolygonF. It is protected, so the subclass can call it, and static, because it needs no instance state. drawTotalCurve keeps its own pen setup and calls curveLine, and drawUnderCurve calls it with current_.totalCurve(). The width sync before it stays as it is. A test should check that both curves produce identical polylines for the same Curve and plot rect.